Several comment screens each turn a server answer's record array into a list of dictionaries with their own copy of the same loop. The README promises that a list keeps at most 2,000 records, but these loops keep every record the answer holds. They should share one conversion that keeps the first 2,000 records in the order they came. An element that is not a dictionary should count as an empty dictionary.

Today the comment controllers fill `dataArr_` by clearing it and then walking `ServiceRequest::records(answer)`, appending each `toObject()`. That happens in the school comment, teacher comment and probably the exam comment screens. Nothing stops at 2,000, so a large answer is kept whole, which breaks the README's promise. The loop is also copied in each place. I want one helper in `Value`, `dictionaryList`, that takes a `QJsonArray` and returns a `QList<QJsonObject>`. Each callback then becomes a single assignment. I put it in a shared place rather than fixing each loop, because the cap must be the same everywhere. Other record-list code in the project probably uses the same limit; I still need to check how that limit is expressed so this helper can reuse it.

Edge cases: an empty array gives an empty list. A non-object element keeps its place as an empty object, the same as `toObject()` does today, so the positions of the records stay aligned. Records are copied as they came, non-ASCII text included. The test builds 2,500 elements with a number at index 1. It checks that the size is 2000, the first record is unchanged, index 1 is empty, the last `n` is 1999, and that a two-element mixed array keeps both elements.